The log-on tests, like much of the code around players, write the state of current_player as bare numbers: -2 when nobody has logged on and -1 when the visitor has. A reader has to remember what each number means. The -1 also sits close to visitor_player, the visitor's byte of 255 in the records, which makes a mix-up easy. The state should read by its meaning everywhere: in the player data, in the code that sets or tests it, and in the tests that check it. No behaviour should change.

Today current_player lives in player_data with a start value of -2. The only explanation is a comment on that member: "-2 nobody logged on, -1 the visitor, else a player". Everything else uses the numbers bare. The log-on tests reset to -2 in SetUp and again in each password case. They expect -2 after a cancel, and -1 after the visitor button or a cancelled log-on that replaced a game. remove_player_record sets -2 when the player being removed is the one logged on. player_text compares against -1. Several other test fixtures set -1 or -2 by hand. The values are correct; they are just unreadable. The risk is the nearby visitor_player constant of 255. It also means "the visitor", but as a record byte, so a reader could easily reach for the wrong one.

My plan is to give the two special values names in the players header, next to player_data: nobody_logged_on for -2 and visitor_logged_on for -1. The member initialiser will use nobody_logged_on, and its comment can shrink to naming the alternatives. I will also put a comment on visitor_player saying it is the visitor's byte in history, comments and print-outs, and never a value of current_player. That comment is what guards against the confusion. A third helper, logged_on_as_player(), wraps the current_player >= 0 test, so call sites that mean "a real player" can say so.

I considered an enum class for current_player. But current_player is an int32 that holds a player's index everywhere else. It gets decremented in remove_player_record, and code uses it to index player_array. A scoped enum would force casts at every one of those places, so plain constexpr ints fit better. Changing the numbers themselves is out: saved state or other code may depend on -1 and -2, and this is meant as a pure rename.

There are edge cases where the numbers must stay numbers. The piece-entry test loops over viewers {-1, 0, 1, 2}. Its -1 is the visitor, but it sits in a list of plain ints, so I can leave it as written. Prompt tests call prompt_for(5, -1), and that -1 may not be current_player at all, so I leave it alone. The test helper game_ready has a comment claiming that -1 means "nobody logged on: every piece is known". That is wrong for -1, so I will correct it to say the visitor sees every piece that is not hidden. In the print tests, the hidden levels 0, 1 and 2 can use their named forms too, since those names probably already exist.

Beyond this test file, the sites to update are remove_player_record, player_text, the demo history player, and the card, comment, print, prompt and menu-command fixtures. The rest of the codebase still needs a search for comparisons with -1, -2 and >= 0 on current_player. Some of those may be better written with the new helper, but I will only switch them where the meaning is clearly "a player".

The tests keep their meaning under the new names. Cancelling or failing the password leaves nobody_logged_on and logged_in at 0. The visitor button gives visitor_logged_on and 1. A successful log-on gives the player's index. Since the constants equal the old numbers, every existing expectation should still pass unchanged, and that is what pins the refactor down as behaviour-neutral.